When I use "名前を付けて保存" (save as) and type a name without an extension, such as 春季大会, the tournament is written to a file with no extension. The open dialog filters on *.tmt, so the file I just saved never appears there. A bare name should be saved as name.tmt. A name I give with its own extension (.tmt, .TMT, .bak) should be kept exactly as typed. If name.tmt already exists, I should be asked before it is replaced.

Today 名前を付けて保存_Click passes the tmtDialog request straight to UI().SaveFile, hands whatever name comes back to File_Save, and stores that name in d.Sv.FilePath[1]. Nothing adds ".tmt", so a bare name gives an extensionless file. The obvious fix is to let the dialog add the suffix itself, and I will ask for that with a SuffixFromFilter flag on the request. But I can't count on every dialog returning the name with the suffix added. If one hands it back bare, any "already exists" question it asked was about the bare name, not the .tmt file I am about to overwrite. So I also normalise after the dialog. A pure helper, TmtPath_WithExtension, appends ".tmt" only when the file-name part contains no dot at all. Any dot counts as the user's own extension. A dot in a folder name must not count, which means splitting with Path_FileName and not searching the whole path. An empty string stays empty.

When the normalised path differs from the returned name and that file exists, I ask ReplaceQuestion with YesNoDefaultNo. Anything but Yes sets SaveCancelled to -1 and writes nothing. The rest runs as before: write first, then set FilePath[1], now to the normalised path. Both helper and question go into the header. Tests should cover the helper table (upper-case .TMT, .bak, a dotted folder, backslash paths, empty), check that no bare file is left beside the .tmt, and check that answering No leaves the old file, Modified, and FilePath[1] untouched.